When the broker pushes order and fill reports in a burst, the incoming-message path handles them slowly. Every report text is parsed into a full JSON value tree, even though reports are just flat header and body objects. Each report also takes the callback channel's lock separately. The reading thread routes texts one at a time and does not keep reading while the other thread works. I want report bursts handled with less per-message cost, reports still delivered in order, and replies and API-key events never overtaking reports that came before them. Non-report texts and error handling should behave exactly as they do now.

Today `route_text` always calls `classify_incoming`, which builds a `Json` tree for the header and the body. `route_notification` then picks the report kind from the topic's last segment. For reports it uses `is_stock_report`, which checks `domn` being absent or 1, and `is_order_change`, which checks `_oxtp` being present and not 0, 10 or 90. `post_report` logs the body and then calls `callbacks.send` once per report. The incoming loop routes a single `message.text` per transport message and reports one routed text back to `InlineRouting`. For a burst of order and fill pushes, each report pays for building a tree and for one channel lock.

Order and fill reports are flat objects, so I want a fast path that reads them as flat objects and skips the tree. A `FlatObject` is coming in base/flat_json.h, read by `read_flat_object`. To keep one set of rules, I'm pulling the kind decision into a single `report_kind(subject, body)` template. I'll also template `json_i64` over a `member_of` helper that works for both `Json` and `FlatObject`. Then the tree path and the flat path cannot disagree about kinds. `post_report` becomes a template too, with an `append_body` overload for logging. Reading the records from a flat body needs matching overloads in the report-record code, and those are being added there.

The main rule for the fast path is that it either handles the text completely or does nothing and returns false. This applies to a malformed header, a header that `flat_notify_header` rejects, a topic without a dot, a nested or repeated member, a malformed body, and a subject that is not a report. In each case the tree path then runs and produces the same results and errors it does now. So `route_flat_report` must not touch sinks unless a kind was found. The header and body buffers are thread_local and cleared after use, so their capacity is reused.

For batching, `RouterSinks` gains an optional `held` vector. While it is set, `post_report` appends to it and flushes once `kHeldReports` (64) have gathered. `send_held_reports` uses `send_all` under one lock. If the receiver is gone, it logs one error per held report, the same lines a single send would log, counting orders and fills apart. Ordering matters: `answer_call` and `post_api_key_change` flush the held reports first, so a reply or key event never overtakes earlier reports. Error paths that emit events may deserve the same flush, and I need to check them.

The incoming loop now walks `each_text` of a message and sets `held` only for `Texts` batches. It checks `stop->requested()` between texts, flushes afterwards, and only then calls `routed_queued_texts(routed)`. This order keeps the reading thread from routing inline until every queued report is on the callback channel. A stop in mid-batch breaks out of the loop with the usual shutdown log. `InlineRouting::route` takes `more_follow`, so texts of a burst are queued rather than routed inline, and its header comment and thread rules need updating.

Tests should cover several things. Flat and tree routing must yield the same kinds for all `domn` and `_oxtp` combinations, including an absent member, an unsigned value beyond the int64 range, and a non-integer value. Texts the fast path declines, such as escaped strings, nested values, duplicate keys, a topic without a dot, or truncated input, must produce identical errors through the tree path. Batches over 64 reports must arrive in order. A reply or key event arriving mid-batch must come after the earlier reports. A closed callback receiver must log one error per report. A stop in mid-batch must leave the routed count correct.